The viewer's running state lives in hidden file-level globals behind free functions: the window pointer, the quit code, picture-saving flags, the last saved picture, the menu, the view rectangle, help visibility and the controls. Because of this, tests cannot give each run fresh state the way restarting the program would, and they cannot easily look at the state directly. The viewer's state should be an object the caller owns and hands to the application for the whole run, so that each run gets its own state and stays isolated from the others.

Today runApplication(hooks) runs against a file-static RunningViewer pointer and a static quitCode. A family of accessors hands out pieces of that state: mainWindow, currentViewRect, lastSavedPicture, helpShown, requestWindowPixels, requestSavePicture and setTransparentPicture. Code elsewhere also reaches singletons such as viewerControls() and viewState(). The problem is that none of this can be reset between runs. Tests in particular share one hidden instance, and they have to read it through getters that exist only for them.

I plan to gather the window, the quit code, the picture request, the pixel receiver, the menu, the view rectangle, help visibility, the controls and the view state into a caller-owned ViewerState, declared in its own header. runApplication, postQuitMessage, resetCamera and showHelp then take it by reference. The getters and request functions can go, because a caller holding the state just reads or sets its fields; a screenshot request becomes an assignment to pixelReceiver. Inside the loop, RunningViewer keeps only what belongs to the window loop, such as the GL contexts, UI layer, layout and panning, plus a reference to the state. I chose a reference over a copy because the hooks' parts, for example ViewerWindowParts, hold the same state and have to see the loop's changes live. The header comment needs to say that the caller keeps the state for the whole run. postCommand stays as it is, since it goes through an SDL event and needs no state.

The other callers have to follow: savePicture reads viewer.controls and viewer.window, and the test fixtures build a fresh ViewerState for each run and pass it to both the parts and runApplication. A test should check two things. First, that a fresh state per run carries nothing over. Second, that postQuitMessage's code comes back from runApplication; it should be 99 in the turn-limit guard.